Today, a capture of the screen in the headless test screen sees only the desktop picture. Our own saver windows lying over the desktop never show up in it. The saver tests need captures that include whatever those windows have painted. That lets them check what the screen would actually show, as on a real display.

HeadlessScreen::Capture fills dst from the desktop picture for the requested rectangle, with black outside it, and stops there. The screen keeps no knowledge of the headless saver windows. Those windows live in a separate saver-window module that records presented frames in a SaverRecord. A capture taken while a saver window is visible therefore misses that window's pixels. I could make the screen hold SaverRecords directly and paint them itself. That would tie the screen to the saver window's internals, such as twips, the frame ring, and the alive and visible flags.

Instead I give HeadlessScreen a list, windowsOver, of callbacks taking (dst, x, y, w, h). Capture calls each one in order after the desktop fill. The saver window side registers a painter, probably PaintOver, which skips windows that are dead, hidden or have an empty frame. It converts twips to pixels with the screen's twipsPerPixel and clips to the frame bounds. Later entries paint over earlier ones. Tests should pin down that a visible window's last presented frame appears at its pixel position, clipped at the edges. They should also check that a hidden or closed window leaves the desktop untouched.